The start-up code still uses names that say nothing about what they are. The window class is called Omega, the start-up entry point is Form_Load, and controls carry names such as Label4, cmbOmega and mnuView. Rename them after what they do, so that the start-up path and its tests can be read without guessing.

This header forward-declares the window class as Omega and declares Form_Load(Omega&, const StartUpEnvironment&). The comment above it already says what the function does: it checks the data-access library, reads the command line, offers the data directories and shows the window, and it returns Fatal on a failed check. The name Form_Load says none of that. I am renaming the class to MainWindow and the function to OpenMainWindow. The signature and the StartUpOutcome contract stay as they are, so this is a pure rename and behaviour should not change.

Other code has to follow. The implementation uses MainWindow::kTitle in its messages. In main and the test harness, the window type and the call change. The controls get descriptive names: patternFileLabel, viewPatternFileAction, dataDirCombo, entryCountLabel, interruptImportAction and currentDataDirLabel. FitInfoPanelBelowMainPanel becomes FitStatusLineBelowMainPanel. Members such as State().OmegaRootDir keep their names for now.

The existing start-up tests only need the new names. If they still pass unchanged in substance, that is the evidence the rename altered nothing.